When a page names a page view, the page-count plugin turns a name that is not text into an empty string before ending the page view. So the analytics client never sees what the page actually sent. The end of a page view should receive the page's own value, whatever it is. The call log should show both the begin and the end of page views, so tests and diagnostics can see exactly what each call was given.

Right now `AnalyticsClient::endLogPageView` takes a `std::string`. `countpagecount` in the page plugin converts a name that is not a string into an empty text and ends with that. The comment there says this "ends the page view of no name". The effect is the same, since nothing is recorded, but the client's call log cannot tell a null, a number or an array apart from "". Neither page-view call is logged at all; the header comment lists only "start <app key>" and the config lines. I'll make `endLogPageView` take a `nlohmann::json`. The client then checks `is_string()` itself and records nothing for a value that is not a string or is empty, as well as for an end with no begin. `beginLogPageView` stays a `std::string`, because it is only called for a valid name. Both calls will append a call-log line: the begin with a text summary of the name, the end with a value summary of the JSON.

The plugin then passes the raw argument to the end. A test should pin down the log lines "beginLogPageView home" and "endLogPageView home" for a valid name. For the bad cases it should check one end line each: "" → "endLogPageView ", null → "(null)", 5 → "5", an array shown as JSON, and a missing argument shown as "(null)". In all of them nothing is recorded and nothing extra is logged.